Certificate descriptions report only the keyUsage bits. Nothing says whether a certificate is meant for logging in, because its extended key usage lists clientAuth. The new authentication and certificate-selection features need that fact. Without it they cannot tell login certificates apart from signing ones.

Right now `describe` decodes the DER certificate, finds the keyUsage extension through `CertFindExtension`, and copies its first byte into `info.key_usage`, or leaves -1 if the extension is missing. The extended key usage extension is never read. So `certificate_info` can't tell us whether a certificate carries clientAuth, and the upcoming authenticate and select_certificate operations need exactly that to pick login certificates. I'm adding a `client_auth` flag to the struct with a default of false. I'll fill it the same way the keyUsage block works: find `szOID_ENHANCED_KEY_USAGE`, decode it with `CryptDecodeObjectEx` into a `CERT_ENHKEY_USAGE` using `CRYPT_DECODE_ALLOC_FLAG`, then free it with `LocalFree`. Keeping to that pattern keeps the two blocks consistent.

The identifiers are char strings, so I'll compare each one against `szOID_PKIX_KP_CLIENT_AUTH` through `std::string_view`, which means including `<string_view>`. Three edge cases should all leave the flag false: the extension is absent, decoding fails, or the list is empty. Tests should cover a certificate with clientAuth among several usages, a certificate whose EKU lists only other usages, and a certificate with no EKU extension at all.